Some places can't be measured by walking their folders. Docker's images and build cache and snap's old revisions are root's, so they go unreported today. The same goes for logs the cleanup only trims to a size. The catalog should let a place be sized by its own tool, expanded into one place per listed item, and credited only with what actually comes back.

Today a catalog Place names paths, an optional marker, minBytes and a caution, and the finder sizes it from the disk. That doesn't work for a daemon's folders, which only root can read; the tool itself knows the number. So I'm giving Place a command that prints disk use (sizeCommand) and the kind in that output this place stands for (sizeOf). A place can instead use forEach, which turns the tool's list into one place per item with "{name}" and "{revision}" filled into its texts, paths and command. I'm also adding keepBytes for what the action leaves behind.

The JSON encode and decode must carry all four fields, and the default operator== picks them up. Each command should run once per scan no matter how many places read it, with a time limit so a stuck daemon can't hold the scan. Tests should pin these cases: two kinds read from one run, a kind the tool doesn't list, a missing tool, and keepBytes that subtracts and never drops below zero.